Several test files each keep their own copy of the "act on the next modal window" helper, and the copies have drifted apart. The helper that records a modal's class and caption silently does nothing when no modal appears. I want one shared behaviour, and a missing modal should fail the test.

Today modalOpenedBy queues a zero-delay timer that waits up to 5000 ms for any activeModalWidget. If none appears, it just returns. The caller then gets an empty pair, and the real failure shows up later as a confusing string mismatch. Meanwhile the other test files each define whenModalOpens with small differences. All of them report ADD_FAILURE when the modal never opens. Some also fail and close a modal that the step leaves open. One waits for the window to be exposed first. I am moving a single whenModalOpens into a shared support header and using it from every file, this one included, so they all get the same failure reporting.

Here I call it with QDialog as the type, so a modal that is not a QDialog would no longer be seen. That probably covers every dialog these callers open, but it needs a check. The step still records className and windowTitle and then closes the window, so a left-open check in the shared helper would not trip. A test should pin down that a missing modal produces a failure rather than an empty pair.